The wet-surface enthalpy solver switches between its two quartic fits at 90 °F, but the fits do not meet there. That leaves a jump in saturated enthalpy. The switch should happen where the two curves actually agree, so results near that temperature stay continuous and the Newton iteration converges cleanly.

SolveWetSurface runs Newton steps on the surface temperature t. At each step it picks a coefficient set for the quartic saturated-enthalpy fit by comparing the current t with a breakpoint, which is documented as 90 °F. The two fits do not agree at 90 °F, so the function the iteration works on has a step there. Near that temperature, an iterate that crosses the boundary sees the value jump. It can bounce back and forth until the 16-step cap, and that last t is silently accepted. Moving the split to 90.739 °F, the point where the two fits meet, removes the jump. I prefer this to blending or smoothing the two fits, because it keeps both coefficient sets exactly as they are.

The header comment has to state the new breakpoint and why it was chosen. The comparison in the implementation probably needs the same value, and that still needs a look. The pressure correction to the constant must be applied to both sets the same way, or the meeting point moves away from sea level. A test should evaluate both fits at 90.739 °F at sea level and assert they match within a tight tolerance. It should also solve cases whose answer lies just either side of the breakpoint and confirm convergence before the 16th step.